The log exports need a way to ask the user where to save a file, and the dialogs layer offers nothing for that today. It only has error and plain messages. I want a save-file prompt that takes a title, a default extension and a proposed name. It should confirm before replacing an existing file and report the chosen path, or a cancel, to the caller. It should also be fakeable in tests, so export flows can be checked without a real dialog.

Right now the Dialogs interface has only showError and showMessage. MessageBoxDialogs implements both as window-modal message boxes over parent_, opened without a nested event loop. The exports need a file path from the user, so I'm adding a pure virtual that takes a title, a defaultSuffix and a proposedName, plus a callback. A callback fits better than a returned QString, because a returned value would force a blocking exec() and a nested event loop, which the message boxes avoid. The callback is called with the confirmed path, or with an empty text on cancel. In the real implementation I build a QFileDialog in AcceptSave and AnyFile mode, set the default suffix, preselect the proposed name and mark it WA_DeleteOnClose. The dialog's own overwrite confirmation handles files that already exist. I connect finished with the dialog itself as context, so the callback fires once for OK or cancel and is dropped if the window is destroyed first. With no parent there is no window to be modal to, so I fall back to exec().

The header needs <functional>. The test double RecordingDialogs has to override the new method too: it records each request and answers at once with a configurable saveAnswer, empty meaning cancel. Tests should pin down that the right title, suffix and name are requested, and how the caller handles both a path and a cancel.